The spectral analyser's peak reporting needs to handle runs of large samples, not only single bad ones. Today the only guarantee is that a lone NaN, infinity or overflowing value empties the two frames that hold it. A burst of large but finite samples can overflow just some bins of the single-precision transform. Those frames must then report only real frequencies, meaning nothing, or the burst's own frequency, and never a NaN or out-of-range value. The 440 Hz tone must still be found in every other frame. A test should cover the burst cases as well.

The current test, PeaksAreFoundAgainAfterAFrameOfBadSamples, puts a single bad value (NaN, 1e300, -1e300 or infinity) at 3 * kHop + 1000. That sample lands in the frames that complete 4 and 5 hops in. The test requires those two frames, indices 3 and 4, to have a count of zero. It also requires every other frame to report a first peak within 3 Hz of 440. That fits a lone sample that is NaN or too large for float, because every bin becomes NaN or infinite and the analyser finds nothing.

A run of values such as 1e37 or 5e37 is different. Each one fits in a float, but summing many of them in the transform overflows some bins and not others. The spoilt frames may therefore legitimately show a peak at whatever frequency the burst itself has. Demanding a count of zero is the wrong contract there. The real requirement is that no reported frequency is NaN or infinite or outside the range from 0 to Nyquist. The analyser probably needs to make sure partially overflowed bins never turn into NaN frequencies through interpolation, so its peak-picking code still needs a look.

I'll describe each test input as a value plus a run length. The cases are NaN×1, infinity×1, 1e300×1, 1e37×64 and 5e37×8, all starting at the same offset so the frame indices are unchanged. With 64 samples starting 1000 into the fourth hop, the run stays inside the same two frames, assuming kHop is large enough.

For every frame, including the spoilt ones, every reported frequency should be at least 0 and at most kRate / 2. That check also catches NaN, since comparisons against NaN fail. Frames 3 and 4 then skip the 440 Hz check, and all other frames must still report the tone first. The failure messages should include the value and run length so a failing case can be identified.